Saving a deck with "save as" goes wrong in two ways. Choosing the name of a deck file that already exists replaces it at once, with no question asked, so a player can lose a deck by mistake. And when the save cannot be written, for example into a folder that does not exist or onto a name that is really a folder, nothing is shown: the dialog just closes as if the deck were saved. Saving should ask before it replaces an existing file. A failed save should show an error box that names the chosen path, readable as the player typed it.

Today `DeckDialogRequest` takes a pattern and a `bool mustExist`, and only sets `fileMustExist` from it. The open dialog passes true. The "save as" and HTML export dialogs pass false, so they accept new names. Nothing in the request asks the chooser to confirm replacing an existing file, so picking an existing `.dec` hands the name straight back. `SaveDecAs` then returns whatever `WriteDecFile` returns. A failure reaches the log through `WriteDecFile`, but the player sees nothing. A cancelled dialog and a failed write both come back as a plain false.

For the overwrite question I want the chooser to ask, so I'll set the request's `confirmOverwrite`. The obvious extension is a second bool next to `mustExist`, but two bare bools at each call site read badly and allow nonsense combinations. Both flags really follow from one fact: is this an open or a save dialog. So I'll replace the bool with a small `Dialog { Open, Save }` kind. From it, `fileMustExist` is true only for Open and `confirmOverwrite` only for Save. The old comment on `SaveDecAs` about new names being the point belongs next to where these flags are set. `ExportHtml` becomes a Save request as well, so it also asks before replacing an HTML file. That seems right, but it does change its behaviour.

For the failed write, I only want a box when the dialog returned a path and `WriteDecFile` then failed. A cancel must stay silent and still return false, and so must a successful save. The text is a new fixed message, a newline, then the path, shown with the existing "ERROR!!" caption. The path comes back from the dialog as file-system bytes, probably UTF-8. The rest of the box text is in the game's narrow encoding, and the new `NativePathText` helper wraps `Utf8ToCp932`. So I'll pass the path through it, so that a Japanese folder or file name shows up readable and not garbled. That means including `platform/paths.h` here.

Edge cases worth pinning down: a path whose folder is missing, and a chosen name that is actually a directory ending in `.dec`. Both must fail, return false and show exactly one box. A plain writable name must return true with no box, and a cancel must return false with no box. The existing log line for a missing folder should still appear, since `WriteDecFile` keeps its own logging.

Tests should check four things. The save request has `fileMustExist` false and `confirmOverwrite` true, and the open request has the opposite. The failure box's text, caption and icon are correct for both a Japanese path and the folder case. Successful and cancelled saves add no box. Separately, whether the real chooser actually shows a confirmation window when asked needs an on-screen test against a private display. It should press Enter on an existing name and check that a second window appears only when confirmation was requested.